Creating a server-side file from the read/write file page only works over plain FTP. Projects whose server is set up to log in some other way (FTPS or SFTP) cannot create the file. When connecting fails, users see only a generic "check your FTP settings" message, which does not say why it failed. The page should use the project's configured login method, like publishing does. It should also report the real reason a connection failed.

Right now CreateServerFile opens a connection only when settings.UsesFtp() is true and the chosen path has no "$FORM{" in it. It builds an FtpConnection from the ftpServer, ftpUser, ftpPassword and ftpPassive fields. On failure it shows Msg::CheckFtpSettings unless the task was cancelled. The upload code and the remote file dialog are moving to a general RemoteConnection that covers FTP, FTPS and SFTP, and the old OpenFtpConnection helper goes away. This page has to follow or it will no longer build. It would also stay stuck on FTP.

I'll switch the check to UsesRemoteLogin() and open the connection with OpenRemoteConnection(LoginFor(settings), task.WorkPrompter(), &result). The prompter is passed in, probably so the login can ask the user things, such as confirming a host key. I'll start result at Failed in case the call never sets it. On failure I'll keep the check that stays quiet after a cancel, and call ReportConnectFailure(result, settings.ftpServer, …) so timeouts and other causes get their own message. Paths containing "$FORM{" still skip connecting. A test should cover an SFTP-configured project reaching the connect step, a cancelled connect showing nothing, and a failed connect showing the reported reason.